Converting UTF-8 text to the wide strings Windows expects currently lives only inside the win32 view layer. Other Windows code, such as the file service and its tests, needs the same conversion. It should be available from the platform layer so every part shares one routine.

Right now ComboBoxView::ShowItems fills the list by sending CB_ADDSTRING for each item. It converts the item with Widen, which comes from win32/wide_text.h. Many view files use that same helper: the label, cursor, web browser, message box and form window. The file service and a new Windows file-system test also need UTF-8 to wide conversion, for CreateFileW calls and for building junction paths. Those sit in the platform layer and should not depend on the view layer. So I am moving the conversion into platform/wide_text.h as platform::WideFromUtf8, and every view file will include that header instead.

For the combo box the edit is mechanical. The include changes, and the call becomes platform::WideFromUtf8(item).c_str(). The temporary still lives until SendMessageW returns, so passing the pointer stays valid. The only reason to rewrap the call is line length.

What still needs checking:
- Every other user of the old Widen, because the old header is probably going away.
- That the new routine handles empty strings and non-ASCII items the same way the old one did.

A unit test should pin down that round trip.